The help text for `--compression` lists the PDF compression names as none, rle, g3-2d, g4, lzw and jpeg, but PDF output also accepts flate. Users reading `--help` cannot find that option. The help should list every PDF compression name that is accepted.

In addNamedOptions, the `--compression` entry maps to N::compression, takes a NAME, and carries a help string that lists the valid names for each format: tif, pdf, ps and png. The pdf part stops at jpeg. The PDF writer probably accepts flate as a compression name, but the help string never says so. The text is a hand-written literal that has to be kept in sync with the writer by hand, and this time it fell behind.

The smallest fix is to add flate to the pdf group of the literal. I am not building the list from the writer's tables, because the other format groups are also plain text and changing all of them is a bigger job. Before I edit, I still need to check that the PDF path really accepts the exact spelling "flate" and not "deflate" or "zip" as tif does. I also need to check whether any README or man page copies this help text. A test could run `--help` and look for flate in the pdf group. A stronger test would check that every name in the help text is accepted by the writer for that format.